The dump builder still takes the structure as a whole `PrimaryClass`. That class is giving way to a plain object tree kept in a separate store, with the header held apart from it. Dumping should work from any root object, the same way the writer now does.

At present `BuildDump` and the `DumpBuilder` constructor take a `PrimaryClass`. The builder numbers that root and walks down from it, and `BuildDump` reads the header fields from the `ArchiveHeader` passed beside it. The rest of the framework is moving off `PrimaryClass`. Objects are now made in a `HugePageArena` and owned by an `ObjectStore`. `ArchiveMatches` takes the store and the header as separate arguments. The structure writer takes a plain `Object` root. The dump is the one place left that asks for the old type, and the header it needs already comes in as its own argument.

The narrowest fix is to accept `const Object&` as the root, both in the builder constructor and in `BuildDump`, and to change the header's include and declaration to match. I could pass an `ObjectStore` instead, as `ObjectNumbering` does. But the dump only walks from the root and gives its own numbers, so a bare object is enough. It also lets a subtree be dumped. The `DocumentOrder` numbering should stay the same. A test should check that dumping the store's root gives the same tree and numbering as before. Callers that passed a `PrimaryClass` probably need to pass the store's root now, which still needs a look.